The UDF reader's error messages cannot be translated. Each one is glued together from English pieces: the image name, a stock frame such as " is damaged: " or ", which this program cannot read.", and loose fragments with numbers and paths spliced in. A translator would only ever see half-sentences, in English word order. Every UDF error should become a complete sentence that can be translated, with the image name, numbers and paths filled in as values. The English wording users see today should stay the same, and the change should match the ISO and compressed-image readers so all disc errors behave alike.

At present `damaged` takes a `std::string` and throws `device_.name() + " is damaged: " + what + "."`. `unknown` does the same with ", which this program cannot read." as its ending. `claimWithin` adds " lies past the end of the image" to whatever label it gets, and `partitionStart` builds its message with `std::to_string`. Callers pass fragments such as "its UDF file set" or "records " + shown + " with UDF strategy " + number. None of these is a whole sentence, so nothing can go into a catalogue. The fixed order of name, then fragment, then ending is built into the code.

I'll switch these helpers to `text::UserText` and write each message as a `USER_TEXT("disc", ...)` template with `%1`-style placeholders. `damaged` can keep its shape by handing the inner text to a shared `damagedText(device_, what)`, which wraps it in "%1 is damaged: %2.". The ISO reader uses the same frame, so that outer sentence is translated once. The clause nested inside it is a translatable text of its own. "%1 lies past the end of the image" in `claimWithin` nests the same way.

For `unknown` I'll drop the helper rather than convert it. Its fragments, like "uses a UDF partition map of type N", only read correctly with the image name in front and the fixed ending behind. A translator needs all three parts together to order them naturally. So each of the four call sites will throw a `DiscError` with the full sentence, image name as `%1` and the rest as later arguments. That repeats the ending four times, which I accept for translatability. A wrapper like `damaged` would leave the ending outside the translator's control again.

There are a few traps. The partition map `type` is a `std::uint8_t`, and formatting it directly could print it as a character, so I'll pass `unsigned{type}`. The `std::uint16_t` values (strategy, partition numbers, references) and the `std::uint64_t` directory size should format as numbers, but I should check how `UserText` handles each integer width. The data-extent call to `claimWithin` passes nothing but the file path `shown` as its label. That is user data, not a template, so it must go through `text::UserText::verbatim`. Otherwise a file name containing `%` or matching a catalogue key could be garbled. Everywhere else `shown` goes in as an argument, which keeps it verbatim anyway. The UTF-8 directory names decoded from the volume travel the same way.

`DiscError` has to accept a `UserText`. The compressed-header and plain-image code are moving the same way, and `pastEndText`, `damagedText` and `notDiscImageText` live in the shared disc file. Whatever turns a `DiscError` into output (probably the front end) needs a look, to be sure it renders the text and does not rely on an old string member. Any string-extraction step needs the new "disc" entries picked up.

Tests should pin down that the English output is unchanged for a sample of messages. Useful cases are a nested one like "<name> is damaged: its UDF file set lies past the end of the image." and a direct one like "<name> uses a UDF partition map of type 2, which this program cannot read.". The type must come out as digits. A file whose path contains a percent sign should show up unaltered in a past-the-end message. A missing logical volume descriptor and a wrong block size should still produce their existing sentences, with the number substituted.